The MpvEngine constructor is cluttered. It configures and connects both end-of-pass timers inline, next to the core setup. That timer wiring should be its own named step with the same behaviour, so the constructor reads clearly and the pass-end logic sits in one place.

Right now the constructor moves the shown and waiting cores into place. It then makes m_lastFrameShown and m_nextPassStarts single-shot precise timers and connects their timeouts inline. m_lastFrameShown switches cores when the loop is gapless and the shown core isn't paused, and otherwise holds the waiting core. m_nextPassStarts, under the same conditions, marks m_waitingStarted and unpauses the waiting core. Finally the constructor observes every handle. I'll move the timer wiring into a private member, setUpPassEnd, declared beside switchAfterLastFrame and holdWaitingCore, and call it where the inline code was.

Order matters: it still has to run after both cores are assigned and before the handles are observed. The lambdas capture this and use the cores lazily, so no behaviour changes. Existing gapless-loop tests should pass unchanged. A useful check is that a paused player never unpauses the waiting core when m_nextPassStarts fires.